The browser terminal repeats key-input and pacing logic that the POSIX and Windows backends also carry. Each one has its own copy of the lone-Esc silence, the queue of decoded keys, the rounding of wait times, and the frame and poll intervals. The backends are also driven through separate per-type free functions instead of one shared backend interface. I want the web terminal to be a backend like the others: opened by the common platform entry point, closed when it is destroyed, and using the same key and pacing behaviour. A program's exit status must still reach the browser, where a return from main reaches no one.

Today the web terminal keeps its own decoder, a scratch vector, a pending deque and a last-input timestamp. readInput decodes each batch the page hands over, moves the events into pending and stamps lastInputTime. settleHeldBytes turns a held Esc into keys once kEscapeSilence, 50 ms, has passed. awaitKey works out a timeout by hand: the deadline rounded up through waitMilliseconds, and the end of the silence window when the decoder holds a partial sequence. The POSIX backend has nearly the same code, with the extra rule that end of input settles at once. That duplication is what I want to remove.

The shared key object now owns the decoder, the queue and the silence rule, and each backend feeds it bytes with a timestamp. The web side then comes down to a few calls. takeBytes replaces the decode-and-move pair. keyWaiting and takeKey replace the pending checks. silenceEnds tells awaitKey whether a held Esc is due. keyWaitMilliseconds gives the timeout, combining deadline and silence the way the hand-written min did. The browser never has an end of input, so this backend always passes false to settleHeldBytes, while POSIX passes its endOfInput flag. This keeps one rule and lets each backend say only what differs. The clamp and INT_MAX helpers go away along with their includes.

Pacing gets the same treatment. The separate render and input throttles and the lastFrame and lastInputPoll timestamps fold into a frame pacing and an input pacing, each holding its throttle and its last time. timeToLook no longer returns the time through an out parameter, so I call now() myself after it says yes. inputPollDueAt probably records the poll time when it answers yes. After a browser turn I still set pollPacing.lastPoll to the fresh time, so the interval counts from after the turn, as before.

The free functions become overrides on a WebTerminal derived from TerminalBackend, matching what the POSIX and Windows structs are turning into. renderIfDue disappears here; I expect the base class to provide it on top of renderDue and renderNow, but that needs a look. The destructor calls closeTerminal, so callers no longer close it by hand. openPlatformTerminal returns null when opening fails. programExitStatus calls std::exit because in the browser main has already returned to the page at its first key wait. The header, the build files and the callers of the old names all have to follow.

A few behaviours shift slightly. sleep now yields first and skips awaitKey when milliseconds is zero or less. Before, a zero sleep still read the queue once before returning on the passed deadline, so I need to check that no caller relied on that read. The silence case in awaitKey now settles at the current time rather than at the exact end of the silence window. That only matters if the key object uses the time for more than the comparison, which I should confirm.

Tests should pin down the following. A lone Esc stays held until 50 ms of silence and then arrives as a key. A sequence finished within the window decodes whole. waitKey makes the next poll look at once. pollKey reads the queue at most once per poll interval and gives the browser a turn every kBrowserTurnInterval. renderDue is false while closed and stays false until a frame interval has passed since the last frame.